Contract-length generation can't run or be tested without the whole document class. Rolling a length for an assignment goes through the document's dice, and the document's own contract-length member is defined inside the length-table code, so the two are tied together. I'd like the length logic to depend only on a source of dice rolls, with the document as one caller among others. Then a test can feed it scripted rolls. This code should also follow the lowerCamelCase function naming that the sibling generation files (salvage, command, assignment, employer) are moving to at the same time.

Today the public roll entry point, ContractLengthTerm, takes a CRodeDoc& only so it can call RollDice(doc, column->dice). Everything else in the file is pure table lookup: ColumnFor searches the three grids in order, FindColumn matches an assignment name to a column, and LookupGrid picks the row whose face equals the roll and whose cell is non-empty. The same file also defines CRodeDoc::RollContractLength, which copies the result into a std::string. So this file pulls in the document, and the document's behaviour lives in a table file. I can't exercise the random path without building a document.

The fix is to hand the function a dice source instead of the document. The entry point becomes rollContractLength(Dice&, assignment, choice), and it calls dice.roll with the DiceSpec from the matched column. The sibling salvage, command and assignment files are being reshaped the same way, each taking a Dice& and calling dice.roll(kTwoDice) or similar. Using the same dice reference keeps every generator alike, so the document can pass one adapter to all of them.

I did weigh other options. One is to have callers pre-roll and pass an int. That only works if the caller already knows which dice apply, and the grids differ in dice. lengthDiceFor and contractLengthFor already serve that two-step path, so a third variant of it adds nothing. A templated or callback roller would also work, but it would break the symmetry with the other files.

The edge cases need care. When the choice is not random, the function returns it unchanged and must not consume a roll, so the check has to stay before any dice use. An assignment found in no grid returns kUnknownLength, also without rolling. When a roll hits no matching row, the fallback after LookupGrid's loop presumably gives kUnknownLength, and I'll confirm that. Lifetime changes too. The old member returned an owned std::string, but the new function returns a string_view. That view points either into the static grids or into the caller's choice argument, so any caller that keeps the result past the choice's lifetime must copy it. The facesWithinDice static_asserts stay as compile-time guards over all three grids.

Several other places need updating:
- Removing CRodeDoc::RollContractLength from this file means the document side must either drop that declaration or define it elsewhere, wrapping its dice behind the new interface.
- ContractLengthTables.h needs the renamed declarations, including lengthDiceFor and contractLengthFor.
- Any callers of the old names need updating.
- Terms presumably provides isRandomChoice under its new name.
- The Dice header has to provide both Dice and DiceSpec, since this file no longer gets them through CRodeDoc.h. That needs a look.

A test should use a scripted fake dice source:
- A fixed choice comes back unchanged and uses no roll.
- An unknown assignment yields kUnknownLength with no roll.
- For a known assignment, exactly one roll is requested, its DiceSpec matches lengthDiceFor for that assignment, and the result equals contractLengthFor(assignment, scriptedRoll).
- There should be at least one case from each of the three grids, to pin down the search order in columnFor.